The wallpaper app works out whether its wallpaper window is fully hidden on a screen by looking at the windows stacked above it. Today it ignores other programs' desktop windows. These are icon desktops such as xfdesktop, pcmanfm, caja, nemo-desktop, GNOME's desktop icons and Plasma's shell. An opaque desktop drawn over our wallpaper hides it completely, yet we don't count it. A see-through icon layer should not count as covering. The stack reading also doesn't record which program owns a window. We need that to tell these desktops apart and to choose how to set the background for that program.

Right now X11StackReader::read sends every request for each window in the stack before collecting any reply, so one round trip covers the whole stack. The requests are attributes, geometry, translated origin, _NET_WM_STATE, _NET_WM_DESKTOP, _NET_WM_WINDOW_TYPE, the two frame-extent properties and _NET_WM_WINDOW_OPACITY. From the window type it sets only applicationWindow, which is true when the first listed type is NORMAL or DIALOG. A desktop-type window is therefore just "not an application". The coverage logic can't tell it apart from a dock or a menu, so it never counts such a window as hiding the wallpaper. It also has no idea which program owns the window.

I'm adding _NET_WM_WINDOW_TYPE_DESKTOP to the atom list. It goes at the end, after _NET_CLIENT_LIST and _NET_SUPPORTING_WM_CHECK, so the existing indices stay put, and I slot a[18] into Atoms as typeDesktop. The check reads the first type only, the same way applicationWindow does, because the first type is the one the client prefers. desktopWindow is set from that same first entry, in the same block. I'm also adding a WM_CLASS request of type STRING, length 64 longs, to the batched cookies so the single round trip is kept. The reply is turned into a program name by a small helper, programOf. It rejects a reply that is missing or not format 8, and passes the raw bytes, nulls included, to x11::programOfWmClass. That shared helper takes the class half of WM_CLASS, falls back to the instance half, and lowercases the result. I reuse it instead of writing parsing again here, because otherDesktopProgram and the background setter need the same normalisation ("Xfdesktop" becomes "xfdesktop").

Translucency is the subtle part. A desktop window covers the wallpaper only when it is opaque. GNOME's desktop icons draw on a 32-bit ARGB visual with a transparent background, so under a compositor the wallpaper beneath them still shows. I therefore mark a desktop window translucent when the snapshot is composited and the window's geometry depth is 32. Plasma is the exception. plasmashell also uses an alpha visual but paints its own wallpaper into it, so it really does hide what lies below. I exclude it by program name. That is a heuristic, but the depth alone can't tell the two cases apart. An explicit opacity below 0xFFFFFFFF still makes any window translucent, and I OR the new rule into it rather than replacing it. Without a compositor, alpha means nothing and the window is treated as opaque.

Edge cases: WM_CLASS may be missing or empty, in which case program is an empty string. It may hold only the instance part, which the fallback handles. It may be longer than 64 longs, which is unlikely for a class name, and the value would just be cut short. A window that vanishes between listing and reading is skipped, as before.

Other pieces have to move with this. StackedWindow needs the desktopWindow and program fields. The coverage code, screenCoverage, has to count desktop windows and report which program took part. desktopsBelow has to find desktops that slipped under our wallpaper. Our own wallpaper window is typed as a desktop too. The header says the caller marks our wallpaper windows as neither kind, so I'll make sure the caller clears desktopWindow for them, otherwise we would count ourselves as a cover.

Tests should check that an opaque xfdesktop-style window covering the screen gives covered together with its program, and that a 32-bit desktop window under a compositor does not cover unless its program is plasmashell. They should also check that without a compositor the same window does cover, and that programOfWmClass picks the lowercased class and falls back to the instance.